When a memo's text holds expressions between brackets, such as "[name]" or "<%x%>", the expansion should find and replace them by characters, not by bytes. Accented or other non-ASCII text can sit around and inside the brackets, and the open and close marks can be multi-byte characters like « and ». The quoting, nesting and unclosed-bracket rules must stay the same. Invalid UTF-8 should come out as U+FFFD only when something is actually expanded. Reports in Czech and similar languages rely on this.

Expression expansion probably still walks the memo text as a byte string, with positions taken from frxGetBracketedText. Those positions are 1-based, as the existing bracketed-text test shows with start 1 and finish 5. With multi-byte UTF-8 the positions and lengths can drift between characters and bytes. An accented character before or inside a bracket can then shift the cut, or split a character in half. I want the scan done on characters and the result put back as UTF-8, so the open and close texts and the expression body are always whole characters.

I am keeping the bracket rules rather than writing a fresh scanner, because saved reports rely on how they behave now. Inside an expression, a double or single quote hides brackets until its partner. A lone apostrophe, as in "it's", therefore runs to the end. Nested brackets stay in the body. An open bracket with nothing after it is left alone. An empty close text means the expression runs to the last character. If a bracket is never closed, the expression ends before the last character, which is lost with the rest, and I need to check that the character count there matches the byte result for ASCII. Decoding the text turns stray bytes into U+FFFD. To avoid touching text with nothing to expand, I return the input unchanged when no expression is found. A value that is not valid UTF-8 is also stored with U+FFFD, the same as other values from old files.

The test sits beside the frxText tests and needs frxView.h for the function's declaration. It runs a table of cases with a callback that wraps each expression in braces. The cases cover accented text with multi-character and multi-byte open and close marks, quotes, nesting, unclosed brackets including one followed by "ař", an empty close text, and stray bytes with and without expansions. It also checks a replacement value that is not valid UTF-8. Any callers that pass byte offsets into this path still need a look.